The two image-sheet tests in the CdRip test fixture, one for CUE sheets and one for cdrdao TOC sheets, each repeat the same block: open the sheet as an image drive, read its table of contents, decode from it and compare the first 588 stereo frames with the BIN data. The copies can drift apart. Worse, they stop at the first bad case or sample, so one broken sheet hides every case after it and floods the log with repeated case names. Both tests should share one check and report every case, labelled, without aborting.

Today both `OnlyCheckedSheetsReachTheImageReaderWhichReadsTheBinTheyName` and `TocSheetsAreCheckedAsStrictlyAndReadAsTheTracksTheyDescribe` loop over a table of sheets. Each case builds a `CdRipDrive::image` from the written sheet with default `CdRipSettings`, wraps `readToc()` in a `DiscLayout`, and skips the case if the layout is empty. Otherwise it decodes through `DiscAudioSource` and compares the first 1176 floats with the 16-bit samples of track 0, starting at sector `c.start` and 2352 bytes per sector, each divided by 32768. The two bodies are nearly the same. They differ in whether the readability check is an `EXPECT_EQ` or an `ASSERT_EQ`, and in what value it compares against.

The cost is how failures show up. `ASSERT_GT` on the decode count and `ASSERT_EQ` per sample return from the whole test, so the first bad case hides every case after it. In the TOC test even the layout-emptiness check is an `ASSERT_EQ`, so one sheet the reader accepts or refuses by mistake ends the run. Each message also has `c.name` appended by hand.

I'll move the shared part into a static helper on the fixture, `readsFirstTrack(sheet, start)`. It returns false when the layout is empty. When the reader takes the sheet, it checks the audio and returns true. Each test then does one `EXPECT_EQ` of that result against what the case expects: `c.readable` for CUE sheets, `c.problem.isEmpty()` for TOC sheets. The TOC test keeps its own checks on `TocSheet::read` and `problem()`, because those concern the parser and not the reader. I'll put a `SCOPED_TRACE(c.name)` at the top of each loop body instead of appending the name to every message, so failures raised inside the helper are labelled too. I could make the helper return an `AssertionResult`, or use a parameterised test. The fixture already holds the temp dir and `path()`, though, and a bool plus scoped trace keeps the tables as they are and changes very little.

The helper has to avoid fatal assertions, because they would only leave the helper and the caller would then use a half-finished result. So the decode count becomes `EXPECT_GT(..., 588)`. Since that no longer stops anything, I resize `samples` to 1176 before indexing. That keeps a short decode from reading past the vector; the padded zeros then simply fail the compare. On the first mismatch I raise `ADD_FAILURE` with the sample index and `break`, so a wrong offset gives one line, not 1176. The reference audio from `TestDisc::trackAudio(kTracks, 0)` moves into the helper, and the per-test copies go. That means it is rebuilt for each readable case. It is cheap test data, so I accept that for the simpler signature.

The helper depends on `kTracks` and `TestDisc` being visible where the fixture is defined. They are already used in this file, but I should still confirm `kTracks` is declared before the fixture class, or move the helper's use of it accordingly. `QFile::encodeName` is already used by both tests, so nothing new needs including.

What the tests must still pin down is unchanged. Every sheet the checker rejects yields an empty layout. Every accepted sheet plays the first track's samples from exactly the sector its case names. What changes is that each case is judged on its own: a mismatch in one case is reported under its name, and the remaining cases still run.